The single-instance guard takes a document and a folder, and it always builds the socket name itself, so a caller or test cannot name the exact socket path. A leftover file of the user's own that is not a socket leaves every later start without a guard. And when listening fails, the guard still reports a socket path as if it were guarding. The guard should take the exact socket path, with the same safe default as today. It should recover from the user's own stale leftovers, and it should report a path only when it really holds one.

Today TJustOne(documentFile, folder) builds its name from folder, or from SocketFolder() when folder is empty, plus socketName(). It then runs lstat on that name and gives up unless the entry is a socket owned by getuid(). So a regular file the user left there makes the start run unguarded, and it does so on every start. m_name is also assigned before listen(), so serverName() returns a path even when listen() fails and m_server is dropped. I want the first argument to be the full socket path, with documentFile second, because a test can then place a socket, owned by someone else, at an exact path inside its own temporary folder. An empty path still falls back to SocketFolder() and socketName(), so the default keeps away from other users' instances.

The ownership check is what must stay strict. Anything at the path whose st_uid is not ours is neither spoken to nor removed, and the start runs without a guard. For our own entries, I try handOver() only when S_ISSOCK holds. Otherwise, or when nobody answers, I call removeServer(), which probably also deletes a plain file. If our entry is something that cannot be removed, such as a directory, listen() fails. Setting m_name only after a successful listen() then leaves serverName() empty, which matches the new header comment. The call in RunAlmarin must pass QString() first, and the hand-over test must use the key. A new test should chown a listening socket to another user and check two things: previousInstanceFound() is false, and the squatter never gets a connection.